Today the command-line compare works out when each SnapShot was recorded by taking the display names the comparison reports and reopening the SnapShot files on its own to read their recorded moment. The main window's report gets no such moments at all. The comparison has already opened both SnapShots and holds their recorded moments. Every report, printed or in the window, should get those moments straight from the comparison. Then the heading times come from the SnapShots actually compared, and the front ends no longer do their own lookup.

At present PrintedReport takes an optional MadeUtc callback, a std::function from display name to an optional moment. PrintedReportHost stores one and passes it into each report it creates. When the comparison calls SetSnapshots with the two names, the report fills heading_.older and heading_.newer. Only if the callback is set does it also fill olderUtc and newerUtc by calling it. RunCompare supplies a lambda that resolves the name through env.store.SnapshotPath and ReadMadeUtc. That is a second trip to the store keyed on a display name. The comparison itself already holds both OpenedSnapshot objects, and they can expose the Made table's Utc through the reader.

I'd rather widen CompareReport::SetSnapshots to carry olderUtc and newerUtc as std::optional<std::int64_t> than keep the callback. The callback is a workaround for the interface not carrying the data, and only the command line has one. With the moments in the interface, compare passes older.MadeUtc() and newer.MadeUtc(), and PrintedReport simply copies them into the heading. The callback type, its members and the <functional> include can all go, and RunCompare drops the lambda and its SnapshotOrder include. An empty optional still means "none", covering version-0 SnapShots and a NULL moment, just as a callback returning nothing did.

Every implementer has to follow the new signature. frmReport needs to store olderUtc_ and newerUtc_. The test fake can ignore the two values, and the screenshot tool and the GUI tests pass {} for both. The interface header needs <cstdint> and <optional>. A test should check that a compare of two SnapShots with recorded moments prints both times in the heading, and that a version-0 SnapShot leaves its time empty and does not cause a failure.